Plain string literals take their own route into the output buffer, separate from every other literal. The two routes can drift apart. Every literal should be written by one route, and the bytes emitted should stay exactly as they are today.

Today `PSStream::String` has two routes. If the literal plus its two parentheses fits in `Room()` and every byte passes `AllPlain`, it writes '(' into `at_`, copies the text with `PutText`, and closes with ')'. Everything else goes through `EmitPSString`, which hands pieces to `Write`. The shortcut bypasses `Write` completely. So whatever `Write` does beyond copying probably never happens for the most common literals; that still needs a look. It is also a second encoder to keep consistent with the first. `EmitPSString` already passes runs of plain bytes as whole pieces, so a plain literal costs only a few `Write` calls. Tuning the shortcut does not seem worth it, so I drop it.

Once `AllPlain` is gone, nothing uses `<algorithm>`, so that include goes too. `kPlainBytes` stays in use by the piecewise emitter. Tests should check that output is byte-identical to before for these cases:
- an empty literal, which gives "()"
- a plain line
- a literal that ends exactly at the buffer's remaining room
- one slightly longer than that room
- literals with parentheses, backslashes and high Latin-1 bytes